Each job row currently stores its status as finished text, and its picture is set separately, so every caller writes the text itself and has to remember which image goes with it. The picture and the text can drift apart, and nothing past the text records what phase a row is in. The run's status line has the same problem: readers cannot tell the always-changing statistics line from a fixed message such as "All Done.". A row's status should say what is happening and bring the matching picture with it. The status line should also say which kind of line it holds.

Today a JobRow carries a std::string status and a separate RowImage. Callers reach them through SetStatus, SetImage and SetStatusAndImage, and read them back through per-field getters: State, Name, Status and Image. Because the text and the image are set independently, whoever changes a row decides both. The only link between "checksumming" and the kChecking picture is the caller's memory. The status line is a bare string, so a reader cannot tell the statistics line apart from a fixed message. I expect the views need that to decide how to render or refresh it.

I want the row to hold a structured status, RowStatus from texts/row_text.h. It carries a phase and whatever the text needs, and the text is produced from it there. SetStatus takes that status and sets the image in the same locked step, so no caller can pair them wrongly. I'm dropping SetImage and SetStatusAndImage instead of keeping them alongside, because keeping them would leave the mismatch possible. I'm also not computing the image at read time from the phase alone. Several phases deliberately bring no image: a failed checksum, a failed attempt and a local failure all keep whatever the row showed, so it still says what it was doing when it failed. That needs the previous image, so the image stays stored. The mapping is a switch over every phase with no default, so a new phase makes the compiler complain. Downloading and starting the installer bring kBusy, checksumming brings kChecking, a passed check and a started installer bring kDone, and a failed installer brings kIdle. Pending, downloaded and install-pending keep the current image. I'll spell this in the RowImage comment.

For the status line I keep a text plus a kind: none, statistics or message. SetStatusLine stays for fixed messages, and a separate SetStatisticsLine marks the statistics case. StatusLine() still returns only the text, so its existing readers keep working, and StatusLineWithKind returns both. The per-field getters go away in favour of Row(), which returns a copy, or an empty row for a bad index. InsertRow then builds a row from just the name, with the defaults giving kIdle, no status and PendingDownload.

Out-of-range writes must stay harmless: SetStatus on a row that doesn't exist simply returns. The phases that keep the image must not touch it, even on a freshly inserted row, where it stays kIdle. Every caller that built status strings or picked images now has to pass a RowStatus instead. That includes the workers and views, and probably anything still calling Status or Image, so they all need a look, and the existing tests need rewriting against Row().

The tests should pin the full phase-to-image table by walking one row through every phase. They should also show that a new row has no status and kIdle, that out-of-range SetStatus and Row are harmless, that SetStatus still bumps the revision and tells the listener, and that the status line reports none, then statistics, then message, with StatusLine returning the text.